The query results table configures its view inline: row selection, single selection, no editing, hidden vertical header, and per-column visibility and width. Other grids need the same setup. This should live in one shared place so every table looks and behaves the same.

Right now QueryTableModel::attach stores the view pointer and then configures the QTableView itself. It sets the model, whole-row single selection, no edit triggers, and a hidden vertical header. Then it walks columns_ and applies each column's shown flag and width. Any other table in the app that wants the same look probably copies this block, and the copies can drift apart. So I'm moving the block into a helper in the grid view header that takes the view, the model and the column descriptors, and calling it from attach. I'm not making it a base-class method of the model, because a free function lets unrelated models reuse it.

Order matters. The helper must still call setModel before attach reaches view.selectionModel() for the currentRowChanged connection. Otherwise the selection model belongs to no model, or is null. The helper also has to accept whatever type columns_ is, with its shown and width fields. Any other tables built the same way probably need to switch to the helper too. A test should attach a model and check these things on the view: its model is this model, selection behaviour and mode are set, editing is off, the vertical header is hidden, and hidden columns and widths match columns_.